Importing reader photos is slower than it needs to be. Each reader's photo is found, decoded and normalized, and then the tool waits for the database to store it before it starts on the next reader, so decoding and the server's work never overlap. The goal is for a reader's store to run while the next reader's photo is being prepared. Observers must still see everything in reader order: each failure line just before that reader's progress, progress reaching the total at the end, and a stop request ending the run cleanly with every reader already shown stored.

Today `Run::Reader` does everything in sequence. It finds the file, announces the reader, builds the photo stream and previews it. Then `StorePhoto` reads the current value, refuses a picture that is not a stored bitmap, writes the new one, and swallows any exception as a failure. Only after that is the reader counted and its failure logged. Decoding is the slow part on our side and the write is the slow part on the server's side, and nothing lets them overlap. I want the store to run on a worker while this thread goes on to the next reader. The observer must still be called only from this thread.

That means a reader's outcome can only be reported once its store has finished. That happens after the next reader has been announced and previewed, or at the end of the run. Every path through `Reader` has to settle the store in flight before it reports anything of its own. A reader with no file, or one whose photo fails to decode, must first wait for the previous store and report it. Otherwise the counts and log lines come out of order. The run also has to finish the last pending store before it ends. The observer's comments need to describe this lag so nobody reads progress as "reader shown".

The lag breaks the test observer. Its `ShouldStop` counts progress reports minus the start report, so under pipelining it would answer true one reader late. I'll base it on the number of readers shown instead, which is what "stop after the current reader" means to a user. With `stopAfter = 2`, the question comes before the third reader while the second is still being stored. The run must still wait for that store. The result should then be `Stopped` with two stored, the last progress at (2, 5), and every shown card holding its normalized photo. I'm moving the stop run first. The full run after it then needs `skipReadersWithPhoto = false`, because two readers already have photos.

The observer should also record paths and a single combined sequence of log lines and progress counts. That lets a test check the interleaving directly, not just the separate lists. The new test should cover every kind of failure. A00002's file is not a picture, so it fails on this thread. A00005 already holds a GIF, which the store refuses to overwrite. A00001's write is refused by a trigger, so that failure only surfaces while the next photo is being normalized. The trigger bodies contain semicolons, so they have to be sent whole, with one form for Postgres and one for SQLite. All six readers have files, so the result should be three stored, three failed and no missing files. A00001 should stay empty and A00005 should keep its GIF.

The expected sequence starts at "0". Then, for each shown reader in order, it has that reader's path plus `kFailureSuffix` if the reader failed, followed by its running count. This pins down that a failure from the worker is logged against the right reader and in the right place.

The window test changes as well. Its first progress now arrives after the second reader is shown, so pressing exit at that moment ends the run after two photos, not one. It should check that the label at that moment shows a card number that already has a photo. I also need to check that the photo buffer reused for the next reader isn't still being read by the worker.